The quadratic-form builder (x @ Q @ y) checks only that the sparse matrix Q fits the plan. The variable arrays x and y are never checked against the shapes planned for them. A mismatch should raise the same "malformed ..." ValueError rather than index past the data read.

In from_quadfun_full I call mlinexpr::require_fit(first, view, false), which compares Q's CSR dimensions, taken as the right operand, against {plan.k, plan.n}. The walk also indexes xs and ys by the plans, but their converted data is never compared with them. A shape read again during conversion can differ from the one planned with, and then the walk would run past the cells. The matrix-only helper is moving into the shared tnx::require_fit(plan, left, right), which takes OperandData for each side. That helper checks matrices against {m, k} or {k, n} and other operands against plan.left or plan.right. So I use it for the first plan with xs.data() and sparse_operand(view, false).

For the second plan, the left operand is the product x @ Q. The walk builds it itself, so its shape is first.result by construction. I pass that as a "product" operand, which always fits, so in effect only ys.data() is checked. A test should feed an x or y whose data shape disagrees with the planned shape and expect ValueError naming "variable array", while well-formed inputs still succeed.